The forward prediction path takes a model name and reads the model file itself, so a caller that already has, or wants to build, a density vector cannot use it. Both the Python binding's predict call and the command-line synthesis tool should give the same predictions as today. Reading the model should become a step the caller controls.

Right now prediction_pipeline receives a model source (m.source() in the binding, model_name in the CLI) and does the file read internally, probably resolving active cells and reading densities before applying the operator. I am moving that read out to the callers and having the pipeline take a std::vector<double> of density by value, which callers std::move in. The alternative of adding an overload that still accepts the name would keep the file-read coupling and leave two paths that could drift apart. So both callers now do the same thing. They call get_active_cells("null", mesh, above), size density to act.ncell, and call read_model_active with ModelValues::density. The columns should still match the matrix.

In the binding I take the head() reference once and reuse it for both the read and the pipeline call. The read happens before the lock on s.busy, so the file I/O no longer runs under the mutex. I still need to check that head() and mesh access are fine outside that lock. The CLI needs active_mod.h and <utility>. A test should confirm that the predictions are the same as before for both entry points, and that a model whose size does not match is rejected in the same way.